A file operation such as a save runs the event loop while it writes. Meanwhile a close from the window manager, a close or save queued for later, or an autosave tick can start in the middle of it. The plan can then be closed mid-save, or a second save can start. Each file operation should finish whole, and a close asked during it should happen afterwards with nothing left to ask.

Today each File command builds a GuardaArquivo that greys out the File menu action and enables it again on exit. That only blocks the menu. Whatever the event loop delivers while the save writes still runs right away: a close event, a QTimer::singleShot close, a queued Salvar, the autosave tick, and the task panel's novoPlano and abreRecente signals. So a close can tear the plan down halfway through the save. I'll replace the guard with a nested counter, m_passosArquivo, owned by the window through a private PassoArquivo class. Only the outermost step disables and re-enables the menu. A close asked during a step sets m_fecharDepois, and when the last step ends the window queues a close with singleShot(0) instead of closing inside the destructor's unwind.

emPassoArquivo returns false when a step is already running, so the queued Salvar is refused and not nested. TickAutoSave simply returns while a step runs. The close handling, ExecutaAcao and the panel signals all need to route through this, and I still need to check the close path so that the deferred close finds nothing modified. The test injects work at the first Exchange fault. It should check that the plan is still open, the menu disabled and the window visible mid-save, that the text is written exactly once, and that the window closes afterwards without prompts.